The test check that a new message box appears centred on its parent window is slow and unreliable. Before comparing, it waits for each of the two windows to settle, which can take up to a minute per window. It then compares their positions only once, so a box still being placed, or one whose frame keeps changing, makes the check fail or drag on. The check should pass as soon as the box is seen centred on the window. If that never happens, it should fail within a reasonable time and still log both geometries so the failure can be diagnosed.

Today `attendre_centree` calls `posee` on both the box and the window. `posee` loops until `attendre_programme` succeeds for that window id and two consecutive reads from `x.fenetres()` give the same `cadre`, with a default limit of 60000 ms each. Only after both have settled does it call `centree_sur` once, logging both frames on a mismatch. The goal is to see the frame the user sees. But it depends on the program answering and on the frame holding still between two reads, and neither is a condition the test actually cares about. A box moved right after a still read, or a program slow to answer, makes the check fail, or takes minutes before it does.

I'd rather ask the real question directly: poll inside `attendre` and succeed the moment the box is centred. On each pass I refresh `boite` from `x.fenetres()` by id and test `centree_sur(boite, fenetre)`. The window itself is taken as passed in and not re-read, since it is the reference the box should land on. The limit becomes 10000 ms. Intermediate positions during framing no longer matter, because a later pass will see the final one. If the box is missing from the list on some pass, the last known geometry is kept, so the check just keeps waiting rather than failing on that pass. On timeout, the warning prints the last box frame seen and the given window frame.

With `attendre_centree` no longer using it, `posee` goes away. Other callers of `posee` still need a look before I drop it. A test should pin down that a correctly centred box passes promptly. It should also show that an off-centre box fails within the bound and emits the warning with both frames.